The settings store reads its value file blindly today. It follows a symbolic link, it blocks on a FIFO, it reads a file of any size, and it accepts a key folder that another user owns. Settings should come only from our own small regular files, in folders that only we can use. Anything else should read as an empty key and leave a note on the debug output, so that startup never hangs or balloons.

Right now OpenKey falls back to ForceDirectories when the folder is missing and ACanCreate is set. OpenKeyReadOnly takes any existing folder. Load opens the value file with std::ifstream and parses it line by line into FValues. That means a link is followed and the whole file is read however large it is. A FIFO at that name would stall the open. I want both open paths to go through one helper that creates the folder 0700 and returns a refusal string when the folder belongs to someone other than us or root. Any refusal goes to OutputDebugString and makes the open return false, so callers keep their existing false path.

For Load I open with O_NOFOLLOW and O_NONBLOCK. I check the descriptor against a 1 MiB cap, then read in chunks and stop once the text grows past the cap, because a file can grow after that check. A missing file (ENOENT) stays silent. I move parsing into a static ParseValues that never raises, so tests can feed it text directly: CR line endings, skipped malformed lines. A test should also pin down that a link, FIFO or oversized value file leaves the key empty instead of failing the open. Save's temp file handling needs the same care next, and the header comments must describe the new behaviour.